Today, when a drawing file stops parsing partway through, the project still opens. It keeps the figures read before the fault and reports success, so half a drawing can be planned and cut as if it were whole. A malformed file should instead open nothing. The operator should get a "file damaged" error that names the file, the bad token and the byte where reading stopped.

At present `TMDIChild::Load` copies `reader.error().message` into `readError`, then carries on: it takes the collected figures and returns `Loaded`. The existing test expects exactly that, with one figure kept from "SP1;PA0,0;PD400,0;PU;PA5,5;PD1,2.5;" and "2.5" found in `readError`. The flaw is that a complete-looking first figure hides a truncated job. I considered keeping the figures and only warning, but any leftover geometry can still reach the cutter. So I branch after the read loop, once `readerNotes` and `katObrotuSeryjnego` are set. On a reader error I close the reader, show an error and clear busy. The error has text `plikUszkodzony`, or `plikZaDuzy` when the kind is `TooManyPoints`, title `nieprawidlowyFormatPliku`, and detail "fname: message". Load then returns a new `Malformed` outcome before `fig` is ever filled. The header comment on `readError` needs to say that the project keeps no figure.

The figure listing also has to change. Its own `readError` branch goes away, it treats any outcome other than `Loaded` or `ReaderError` (which still exits with 2) as exit code 1, and it takes its message from the host's last error. I'll rewrite this test to pin down the new behaviour: outcome `Malformed`, zero figures, `polaczony` false, busy cleared, and exactly one error with the right key and title. The detail should contain the file name "drawing.plt", the quoted "\"2.5\"" and "at byte 32". That last text comes from the reader's message, which I still need to confirm.